The two tone filters, 色调1 and 色调2, recolour each pixel from the sum of its three channels using per-channel lookup tables. They run one pixel at a time. The other point filters are getting a wide vector path for long rows, but this one can't join them as it stands. A vector path would have to compute each ramp as a formula, and today each filter builds its own opaque tables and passes the row code only bare table pointers. The goal is for these two filters to run through the fast row path too. Output must stay byte-for-byte identical to what the tables produce now.

Right now each of the two filters fills a local SumTables struct holding three 766-entry arrays. Entry S of channel c is SatByte of a per-channel base plus S times a per-channel step. For 色调1 the base is 255 minus the complement channel and the step is that channel over 765. For 色调2 the base is zero and the step is the colour channel over 765. SumFrame then hands the three raw pointers to filt::SumRow. SumRow only ever sees the finished bytes, so the ramp behind them is lost at the point where a wide routine would need it.

I'd rather not give SumRow a gather-based vector path over the tables. Since these are linear ramps, the vector code can rebuild them from base and step with arithmetic. So I'll put the ramp into a shared type, filt::SumRamps, which carries the three tables together with base[3] and step[3]. Its constructor fills the tables with SatByte, exactly as the two filters do today. SumRow takes this one object, gives the leading whole blocks to wide::SumRow with base and step, and finishes whatever is left with the existing per-pixel loop from the tables.

On this side, both filters keep the exact arithmetic that produces kc or pc. They now compute only base and step and construct the ramp in place. The local struct goes away, and SumFrame's palette lambda reads t.r, t.g and t.b from the new type. The pal1/pal8 and keepClear options stay as they are. One subtle point is that the wide code must round half to even and clamp in the same way SatByte does. Otherwise vector output drifts from the table output at ties and at the ends of the ramp. Row lengths that aren't a multiple of the block size, and 24-bit against 32-bit strides, rely on the done count being right.

Tests should compare both filters on 24-bit and 32-bit images. They should cover widths just below, at and just above the block boundaries, with transparent pixels when keepClear is on. The expected result is the per-pixel table lookup. Colours whose channel sums land on rounding ties deserve extra cases. Palette images should come out the same as before.